A full refresh pass can show a download in two lists, or in none, when it starts, fails or finishes between the request for the counts and active list and the request for the waiting and stopped pages. The lists and counts should come from one consistent read of the engine. The test server should also be able to act as an engine whose answers change from one request to the next, so this race can be tested.

Today refreshPass reads the active list and getGlobalStat first. Only when something looks changed, the lists are not yet valid, or a full pass is wanted or due, does it call fetchLists, which pages through tellWaiting and tellStopped in separate requests. A download that moves between lists in that gap ends up counted twice or lost, and m_lists keeps the counts from before the pages were read. The engine answers one batch all at once, so I add tellActive and getGlobalStat to the first page's batch, offset 0. I swap those results into answer and store the counts read there, which may be newer than the ones that triggered the pass. Rather than passing the counts around, I use a lambda in refreshPass that reads them from answer each time, so the comparison and the store both use whatever answer holds at that moment.

To test this, the test HttpServer needs a responder callback. It is called on the connection's thread, so it has to be thread-safe. setResponder clears any canned reply, and serveFiles resets the responder. A canned reply still wins if one is set. The test should have the responder move a download from active to stopped between two requests, then check that it shows up in exactly one list.